A few enumerators in the Icon and Command enums start with a lowercase letter (clearSearch, updateAll, updateFolder, replaceTags), while every other enumerator is PascalCase. This inconsistency is confusing when reading or searching the code. All enumerators should follow the same PascalCase naming, with no change in behaviour.

Today Icon has clearSearch and updateAll, and Command has updateFolder, clearSearch, replaceTags and updateAll. Every neighbour, such as SearchDown, FolderDelete and DeleteTag, is capitalised. The lowercase ones probably came from copying the names of the handler methods, like u.updateAll() or t.replaceTags(). That makes Command::updateAll look like a member call rather than an enum value. I'll capitalise the first letter of each. The member functions stay lowercase, because they are methods and are already named correctly. The "// search" section comment becomes "// Search" to match "// Edit" and "// Tools".

Both enums are enum class, so only the identifiers change. Their order and underlying values stay the same, and int(Command::UpdateAll) in the tests yields the same number. Every use has to be renamed along with them: the command table, the tree popup menu, the attach calls in CommandFamilies, and the editing and update-command tests. A full build is the real check, because any missed reference fails to compile. The existing tests should pass unchanged apart from the renames.